Passing a null flags pointer to fnQuibra_Sensors_PRVCZ has no defined or documented outcome today. It should simply return 0 and send nothing to the unit, and the header comment should say so, so that callers know what to expect and do not get a crash or a partial write.

The header describes fnQuibra_Sensors_PRVCZ as setting six paired-sensor flags for types 34 and 38 and returning 1 or 0, with other types leaving the flags alone. It says nothing about a null flags argument. The implementation probably reads the array before it talks to the unit, which would crash on null or send something undefined. The clean contract is to reject null up front: return 0 and send no command. Quietly skipping only the flag-setting part would be harder for callers to reason about, because the function already uses 0 to mean failure.

The implementation also needs to change. I need to check where flags is first touched and put the null check before any communication with the unit. That check has to hold for every monitor type, not only 34 and 38, so that the comment stays true. A test should pass null for both a type-34 and a non-paired type and confirm two things: the return value is 0, and nothing is written to the port.